Opening a roster whose list of members includes a line that is just "-" currently goes ahead. "-" is the mark for an empty seat, so that member would never get a seat. The roster should be refused instead, with a message naming the offending line so the teacher can fix it.

When the roster is opened from the file menu, "-" is probably taken as just another name, so the loaded roster silently ends up with a member who is never seated. The cause is that "-" also marks a seat kept empty, and the loader does not tell the two apart. I would rather refuse the file than rename or skip the member quietly, because only the user knows what the name should be. The refusal should be a critical message with the title 氏名確認. It gives the path, the 1-based line number and the reason, then asks the user to correct the roster and open it again.

The refusal should leave things as an unreadable roster does. MemberCount stays 0 and no editor window opens. Line counting has to handle CRLF endings, and trailing whitespace around the dash still needs a look. The test writes "ichiro", "jiro", "-" with CRLF and expects exactly the message naming line 3.